Importing a link file has three problems. A name imported into the combination links can pick up a check result left in "链接检测" under that name, so it looks checked and fast even though nobody ever checked its address. The import is planned against a copy of the file read earlier, so a link that another running copy stored in the meantime can be added twice. And a file with many links of the same name, such as bare addresses on one host, should number them without slowing down, while the numbers stay exactly as they are today.

Today `store_links` appends the planned links to "可选组合链接" in one atomic write, and the plan comes from `plan_import` run against links read beforehand. Nothing touches "链接检测". A result stored under 乙 can be left there after someone deletes 乙 by hand, or copied from an older file. That result then attaches to the newly imported 乙, which has a different address. The result belongs to the address that was checked, not to the name. So when `store_links` writes a name, it should also drop the check results stored for that name. Results for names the import leaves alone must stay: 甲 and 丙 keep theirs. An incoming 甲 with a new address goes in as "甲 (2)", so 甲's own result is untouched.

The stale-plan problem comes from splitting the read and the write. The caller reads the file, plans, and later writes. Another copy can store "b" in between, and the import then adds it again. Retrying or comparing after the write would still leave a window. Instead I want one call, `import_links`, that takes the data file's lock, reads, plans with `plan_import` against what it reads, and stores in the same atomic write. It returns the plan together with whether the write happened. Planning needs every stored address, including both addresses of a name stored twice, so a `stored_links` over the document that keeps duplicates in file order makes sense. An import with nothing to add still reports written, with both parsed links counted as skipped and the bytes unchanged.

For many links of one name, probably searching for a free suffix from (2) every time is quadratic. Each name should instead count on from the number it last took, still skipping numbers that are already taken. Those numbers may come from stored links or from incoming ones, in any letter case. The numbers given must not change. With "h.example" and "H.example (3)" stored, incoming links get (2), then (4) since 3 is taken, then "H.EXAMPLE (6)" since 5 is taken by the incoming "h.example (5)", then (7). The spelling of each link stays its own.

Dropping results and writing links in one pass likely wants a batch setter on the profile document that produces the same bytes as calling `set_value` repeatedly. Lookups that alternate between two sections should also keep building each section's index. Those pieces need their own tests for byte-for-byte equality and for refusing bad keys without changing anything.

The tests here should pin down three things. The plan row checks numbering across spellings and taken numbers. A GBK file check shows 乙's leftover result removed while 甲's and 丙's remain, and 甲 added as "甲 (2)". A third test parses first, then rewrites the file to include b, then imports. It expects nothing added, two skipped, written true and identical bytes.